VelmoraEdit shows every window, dialog, prompt and printout only in English, whatever language the desktop uses or the user would prefer. The editor should appear in the user's chosen language, or the system's by default. The choice is made under View > Language and takes effect at the next start. Command-line help, version and compare output stay English, because the manual page and scripts read them.

Today main parses the command line, handles --help and --version, returns early from runCompare, takes the editor file argument, then either prints a PDF through runPrintPdf or goes on to read QSettings and build the main frame. No translator is ever installed. Command texts and the parity names are plain English literals. The frame now stores a language under Editor/Language, so at startup I need to read that choice back and install the matching translations. Where I do this in main matters. Windows and printouts take their texts when they are made, so the translations must be in place before runPrintPdf and before the frame is built. Help, version and compare output must stay English for the manual page and for scripts, so this comes after runCompare and not at the very start.

I pass languageSetting(QSettings()) so that an empty stored value means the system default. Other pieces already shown go with this. The parity box keeps its English data for the settings file. The View > Language items need to be excluded from the form's enable check. A test should pin down that a stored choice is shown as checked when the frame is next created.